The `ChecksBeforeAnyConversion` test picks how to prepare the directory file with an unbraced if / else-if chain, and one branch is a bare `ASSERT_TRUE`. That reads ambiguously and may trigger compiler warnings. The branches should be unambiguous, with the test's behaviour unchanged.

For each case, the loop removes the directory file and then sets it up according to `c.directory`. A value of 0 writes an empty directory, 1 writes the full one, and 3 writes 33 bytes of 0xFF through `wavtest::writeFile` wrapped in `ASSERT_TRUE`. Any other value leaves the file removed. Each branch is a single statement without braces. The last one is a gtest assertion macro, which expands into its own if/else construct. A macro like that nested under an unbraced if / else-if is easy to misread. It can also probably make some compilers warn about an ambiguous else, even though gtest tries to guard against that.

I'll brace every branch of the chain rather than only the `ASSERT_TRUE` one, so the chain stays consistent and safe to extend. Nothing else changes: the conditions, the helper calls and the fall-through for other directory values all stay the same. No new test is needed. The existing cases in this test still cover the behaviour, and the point is only that the test builds without warnings and still passes.